The entry picker that opens for an autofill or one-time-code request can only be driven by pointer or touch. From a hardware keyboard only Escape does anything, so there is no way to point at an item, widen a selection, or choose one. Arrow keys should move the selection, with Shift extending it and Option jumping to the ends. Return should choose an item only when exactly one is selected. Letters typed while the list has focus should start a search. Command-F should put focus in the search field. This makes the picker usable without leaving the keyboard.

At the moment `EntrySelectionC::keyCommands()` returns an empty list whenever something is presented or the search text is non-empty. Otherwise it returns a single Escape command bound to `handleEscapeKeyPress`, which is the only selector registered in `initialize()`. Arrows, Return and plain letters fall through. I will build the command list from a small helper that takes an input, a flag set and an action. Each action gets its own selector registered in the same `call_once` block: plain, Shift, Option and Option-Shift for both Up and Down, plus Return and Command-F. Return calls the delegate's select only when `selectedEntryIDs()` has exactly one element. With zero or several selected it does nothing. Moving the selection must never count as choosing.

For typed letters I don't want each key command to carry a single letter. A press collector that gathers unmodified character presses and feeds them into the entries view's search text fits better, and it should ignore presses that carry Command so that shortcuts don't leak into the search. The existing rule suppresses all commands once a search is active, and Escape is among them. I want to keep the part where Escape does not close the picker while search text is present. I still need to check that the arrows and Command-F keep working after a typed search. Command-F makes `searchField()` first responder. After that the field itself receives typing, so the collector must stand aside whenever the field is first responder, or letters would go in twice.

The test pins the important behaviour down. Return with nothing selected does nothing. Two Downs select the second item, Beta. Shift-Down extends the selection to Beta and Gamma, and Return then still does nothing. Option-Shift-Up extends the selection to the top. Option-Down leaves exactly one selected, and Return reports that id together with the link. Command-G collects nothing, while a plain "g" filters the list to Gamma. Escape after a typed search sends no delegate call. After Command-F, typing "a" turns the search text into "ga".